When many PDFs are merged, memory grows large because each input's outline (bookmark) items are copied into the result and the temporary source is freed right afterwards. Saves also keep every output-only object in memory after writing it. The goal is for merges of many inputs to use far less memory while producing the same result, so that very large merges stay practical.

Today MergeDocuments marks its own temporary source through FLendsStreamData. That way, stream data reached by CollectObjects is moved in TakeLentStreamData instead of copied. MergeOutlines ignores this and always calls CopyOutline, which deep-copies items the source is about to discard. I want MergeOutlines to take the source's items over when the source lends: move Source.FOutlines or sourceRoot->First into place, then re-point Document, Pages, MarkUsed and the top-level Parent during the walk. The flag now covers more than stream data, so I am renaming it to FLends. In this file that touches MergeDocuments, GetPageObjects and CollectObjects, and CopyMapOf uses it too. The header comment needs to say that outline items are taken over.

I am avoiding a separate second flag because the condition is the same: a source that goes right after its turn. Edge cases follow. When the destination has no outline, I move the whole root and clear Source.FOutlineTail. Otherwise I fix up the Prev link of the spliced item. CopyReachedObjects should only run for references, arrays and dicts. Two more changes are related. ReadOutlineChain should move a temporary object's value rather than clone it. WritePageTree can drop output-store values once written. Tests should check that a merged outline matches the copy path in order, parents and links, for both an empty and a non-empty destination outline.